The parser source, and the sources and tests around it, are not formatted consistently. Many statements are wrapped at a narrower width than the rest of the project uses. Some hand-aligned tables, such as the token list and the expected command sequences in the tests, have drifted out of column. At least one line elsewhere runs past the limit. Every file should match the project's current formatter settings, so that running the formatter produces no changes and later reviews show only real edits. Behaviour, messages and token tables must stay exactly as they are.

What the parser file has now is correct but wrapped to an older, narrower width. The calls to Fail inside Expect, Number and the name reader break their message concatenations across continuation lines. The ternaries in Number, both the error-message choice and the `padded` test, put the second arm on its own line aligned under the first. The long chain of Number and Expect calls that reads the printer clock spans three continuation lines. In the kTokens array, pairs of Token entries sit in two columns, padded to a column width that no longer matches the longest first entry.

The need is consistency, not a bug. The other sources show the same drift. One replay file has an `if` with an early-return Fail that is written on a single line longer than its neighbours. Some tests break builder chains one call per line even though the whole chain fits within the wider limit. As a result, any real edit to these files would drag formatter noise along with it. The clean fix is to run the project's formatter over every affected file in one pass with the width the project now wants, and to commit only that.

I am deliberately not hand-tuning anything. Some layouts might look nicer in places. One example is keeping the clock's Number/Expect pairs on matching lines so each field reads as a unit. Another is leaving the two-column token table hand-aligned. But any manual arrangement the formatter would undo just recreates the drift. So I accept what the formatter produces. That means the clock condition repacks by width rather than by field, and kTokens keeps two entries per line with the padding recomputed from the longest first entry. In the tests, the expected CommandKind vector repacks to seven entries per row. Short one-line functions like the test helper Text collapse onto one line, and the trailing comments in the render test's builder chain lose their wide alignment.

The edge cases are all about not changing meaning. String literals must keep every byte. That includes the adjacent-literal concatenation of the banded job's stream, which only moves onto its own indented line after the assignment. Operator precedence in the reflowed ternaries and in the `||` chain is unaffected by whitespace. The `yearPadding` ternary still compares `digits > kMinYearDigits` in one arm and `digits > 1` in the other. Message text such as "stream ends before the ", "expected a number for the " and " is out of range" must come out identical. Tests compare error messages, so any slip would show up there. I also need to check that the formatter does not reorder anything, such as includes, that could matter to the build.

Beyond the parser, the same pass has to cover every file the formatter touches: the replay code with the kSetupOrder array, the parser and render tests, the print-command test, and the benchmark or comparison harness with ReplayJob and the banded job. Leaving any of them out would keep the tree inconsistent. It probably also makes sense to confirm that the formatter configuration in use is the one checked into the project. That way a contributor's local run produces the same output.

No new test is needed, because no behaviour changes. What should pin this down is the existing suite passing unchanged, since it covers command kinds and offsets, damaged-stream messages, the byte-exact setup and download output, and rendering. In addition, running the formatter in check mode over the tree should report nothing. If the project has a CI format check, it is the guard against the drift coming back.